Ending the program can hang. Clean-up waits without limit for every reader thread. A reader can be blocked connecting to a server that never answers, or waiting on a proxy that never finishes its reply. It can also be waiting for the user-interface thread to run a handed-over callback while that thread sits in clean-up. Exit should finish promptly whatever the connection is doing. Connects and proxy replies need a time limit. A slow or busy UI thread should slow the server down rather than stall or deadlock the client. A proxy reply that exactly fills the 64 KB buffer must fail cleanly.

Right now a reader thread on which a dispatch hook is set calls the hook with a pointer to a stack-held task, so it blocks until the UI thread has run that task. LVC_Cleanup swaps the reader list out and joins every thread with no limit. If the UI thread is in clean-up while a reader is inside the hook, each waits for the other. Readers also block where nothing can interrupt them. They do so in lvsock_connect, in the proxy reply loop that receives one byte at a time, and on lvc.connlock, which is a plain mutex that a new reader takes while the previous one still holds it. Bumping connect_seq stops nobody until these calls return.

I am replacing the synchronous hand-over with an inbox. Packets and the events raised on the client's own threads are queued with copies of their data, and the hook only wakes the UI thread, which then drains the queue. Readers and the keep-alive thread mark themselves with lvc_thread_queues. A reader never waits on the UI thread. The one exception is a full inbox, and it waits there only in a wait that can be cut short, which lvc_inbox_wake_reader interrupts. That wait also gives backpressure: a reader that stops receiving lets TCP hold the server back. The alternative would be to keep the hook synchronous and add a time-out to it, but a task pointer into the reader's stack cannot be abandoned halfway.

Every wait a reader makes has to look, in slices, whether it has been given up. I am putting tl_seq on the reader thread so that lvc_reader_superseded can compare it with connect_seq, and LVC_Cleanup bumps connect_seq too, so every reader gives way. Connects go through lvsock_connect_begin and lvsock_connect_wait in slices under a deadline set by a new connect time-out. The connlock becomes a flag under a mutex with a condition variable, waited on in slices. Reading moves to chunks through a framer, with net_recv checking lvc_reader_stopping when the wait for data runs out. Clean-up waits on readers_done for at most 1.5 seconds. It then detaches the rest and clears the inbox and the hook. The list and the condition variable are never destroyed, and done is written last under readers_lock, because a detached reader may finish after the statics are gone. A reader stuck in a host look-up cannot look at all, so I accept leaving it to the end of the process.

The proxy reply changes too. The old loop, after seeing "\n\r", read one more byte even at len 65535. That made len 65536, and reply[len] = 0 then wrote one past the buffer. The new reader peeks at what has arrived and takes only up to the blank line, so the server's first packet can stay in the stream. The take never goes past size - 1 - len, and the one_more flag carries the "\n\r" case across chunks. It waits in slices under the same deadline.

Other parts need to follow. lvc.connlock leaves the module struct. The event functions and lvc_run move to the inbox code, and LVC_SetDispatchHook probably moves there as well, which still needs a look. The handling of type 9, where the room list is about to be replaced, probably moves into the framer. LVC_Close has to wake a reader waiting for room.

The tests should cover several cases. A reply of exactly 64 KB ending in its blank line must fail with LVC_ERR_PROXY. A connect to an unresponsive peer must fail within a shortened connect time-out. Clean-up must return promptly while a reader is mid-connect or the UI thread is held. A held UI thread must stall the reader rather than grow memory, and it must deliver everything in order once released. The fixture resets the connect time-out to 15000.